The device settings page cannot say how wide the receipt paper is (58 mm or 80 mm) or what resolution the label printer has (203 or 300 dpi). Shops with 80 mm rolls or 300 dpi label printers need to set these, and the choice must be saved and reloaded with the other parameters.

Right now the TfrmParam header holds widgets for receipt font, port, feed lines and cash drawer, and for label printer kind, model and port. There is nothing for paper width or print resolution, so whatever formats receipts and labels probably has to assume one size. I plan to add two non-editable combo boxes, m_receiptPaper and m_labelDpi, next to their groups. They will be built in buildDeviceTab and placed in the receipt and label form layouts, using the same combo helper with the setting keys "小票纸宽" and "条码打印机分辨率".

Each list has only two fixed choices, so I map index to a number instead of parsing text. In showLoaded, 80 selects index 1 and any other value falls back to 58. In form(), index 1 maps to 300 and anything else to 203, and width works the same way. I still need to check whether ParameterForm has these fields and whether shownDevices and DeviceSettings need them too. A test should check that both values survive a load and save, and that an unexpected stored value falls back to 58 or 203.